Type names in the dependencies service and its use case are inconsistent. Some classes and structs are spelled in lowerCamelCase (the stop-check helper, the walk, its memo and stats, the call thread, the shared list, the report-filling state, a test double), while others such as Service, DependencyList and EntityWithDeps use UpperCamelCase. Readers cannot tell a type from a function or variable at a glance. All type names in this area should follow the UpperCamelCase convention, with no change in behaviour, so the code reads consistently and new code has one clear style to follow.

In this use-case file, the private struct that carries state through the mask search is named `filling`. It holds the masks, the output table, a stop checker, the per-key set of filed ids and the set of searched lists. It is passed by reference to `appendResultIfNotExists`, `findReplacement` and `findOnLayer`, and `applyMask` builds one from the masks, the table and a `stopCheck` made from the context. The file also pulls in `dependencies_service::stopCheck` with a using-declaration. Both names are types, yet they are spelled like functions. That clashes with `EntityWithDeps`, `Table`, `Context` and the rest.

The fix is a pure rename, done across the whole service at once. The service header's `stopCheck` becomes `StopCheck`, so this file's using-declaration has to follow or it will no longer compile. The same goes for the JSON report encoder, which spells `dependencies_service::stopCheck` in full. Elsewhere the same convention applies to `callThread`, `dependencyWalk`, `walkMemo`, `walkStats`, `sharedList`, `Service::nextLayer` and the `lateWalk` test double. I rename only types and leave functions such as `treeOf`, `stoppedBy` and `withWalkBound` alone. Lowercase type names like `mask`, `maskGroups` and `layer` still appear in this file and the service. Whether those follow in this round or later still needs a decision, so the rename stays scoped and does not spread into unrelated signatures.

I considered adding type aliases under the old names to ease the move, but the affected types appear to be internal to the service and its tests. Aliases would keep the inconsistency alive, so a clean rename is better. Aggregate initialization of `Filling` keeps the same member order, so `applyMask` still builds it as before. The forward declarations of the walk memo in the tree header and the walk header must be renamed together with the definition, or they will declare a second, unrelated type.

No logic changes, so no new test is needed. The existing suites, including the walk-bound test that uses the renamed test double, should compile and pass unchanged. A full build is the real check that no old spelling remains.